A form page can be rendered more than once, and between renders a control may move, change font, or be given a site class from the style sheet. The control's style must always reflect its current state at render time, never an earlier render's. It is also wanted that building a control's style stays simple and easy to trust.

Today `TWFControl::StyleFor` builds the style fresh on a control's first render. From the second render on, it hands the work to a `TWFControlStyleMemo`, which returns the kept style whenever the `TWFControlStyleInput` and the html name compare equal to last time. It always rebuilds when the kept name is empty. `renderControl` then copies that style only when `styleAddition` is non-empty. This relies on everything that shapes the style being inside the input and the name. A site class of the style sheet changing between renders is probably not captured there, so the memo can return a stale style. Every future field would also have to keep that equality honest. The saving is small, since most pages render once. So I will drop the cache instead of widening its key.

`renderControl` will simply call `buildControlStyle` and append `styleAddition`. With the memo gone, the defaulted `operator==` on `TWFControlStyleInput`, `TWFPoint` and `TWFFont` has no user. I still need to check that nothing else compares them before deleting them. The control header no longer needs `ControlStyle.h`, so any file that got it only through that header needs its own include. The test should render twice, with a move, a font change and a new site class in between, and assert that the second output carries the new style.